Enlarging a bitmap into a buffer with red and blue swapped is much slower than the plain copy, because it converts one pixel at a time. The SDL backend already swaps quickly. Enlarged copies in the X visual's order should be about as fast, and both should give the same pixels.

In TBitmap::Enlarge, each run of fine pixels is copied with memcpy when swapRedBlue is false. Otherwise a scalar loop applies the `word` conversion to every word. The SDL backend already has a vectorised swap, CopyAsNative, which handles four words at a time with a scalar tail. It sits in that file's anonymous namespace, so Enlarge can't reach it. I'll move it next to the colour-word helpers in the TColor header and source, which both places can include, and name it for what it produces: red-high words (0x00RRGGBB). The backend's Present and CopyToWindow then call the shared helper, and Enlarge calls it in place of its loop. I'd rather have one shared routine than copy the vector code into the bitmap. The header needs cstddef for size_t.

The tail loop now uses the same mask-and-shift expression as the vector body, not NativeOf, so the top byte is always cleared the same way. I should still check that `word` also cleared it before. Otherwise Enlarge's output changes for words with a nonzero top byte, such as system-colour references.

Separately, FineCopy enlarges the target over the area only to fill key pixels. When the target has no detail in the area, it can read the target's scanlines directly. Tests should cover counts 0 through 7 and odd run widths, and compare the helper against a scalar swap.